The virtual printer's control channel has no way to simulate someone making a document at the register's own keyboard. That is the case where a service document is printed and counted with nothing on the line, or begun and left open. Without it, tests cannot check how the driver handles a counter that moved, or a document that is open, when it did not cause either. Add a control command for this, with an optional "open" form. When the device refuses, the command should report why.

Today applyControl handles verbs like busy, unplug and baud, each checking its arguments and returning an error string, or an empty string on success. kControlHelp lists them. Nothing lets a test act on the register from the "keyboard" side. The VirtualPrinter now offers keypadDocument(leaveOpen), which goes through CashRegister to open a service document, print one line and, unless asked to leave it open, close it. It returns the device's refusal code, or 0. So the control verb can stay thin. It accepts either no argument or exactly "open" and rejects anything else with "takes nothing or open". It passes the flag on, and on a nonzero code it returns "refused: " followed by the readable text. For that text I include refusal_texts.h and use refusalText rather than printing the raw byte. The help text also needs the new entry.

Edge cases are extra words, a wrong second word, and a second call while a document is still open. According to the header comment that last one should be refused with 0x30. A test should pin down the argument rejection, an empty reply on success, and the "refused:" reply after "keypad-document open" is followed by another call.